The simulated USB carrier on the test bench cannot model several real host behaviours, so the USB backend can't be tested against them. Today there is no notion of which hub port a carrier sits on, or in what order devices arrived on the bus. Interface 0 can't be held by one handle, or refused because another program holds it. And a stalled bulk OUT pipe gives no way to count how many transfers were offered or how many halts were cleared. We need the carrier to model these, with an OUT halt that can be cleared from any thread, so tests can check that a stall is cleared once and ends the write.

The carrier header keeps the OUT pipe's halt as a plain bool, m_outFailed, and counts only completed bulk OUT transfers through BulkOutTransfers. That count can't tell a write that retried a stalled pipe from one that gave up. ResetPipe may clear the halt from a thread other than the one doing the transfer, so I want the halt to become an atomic. I'll add two atomic counters: one for bulk OUT transfers offered, stalls included, and one for halts cleared. A test can then hold the core, write two words, and expect exactly one attempt and one cleared halt. I'll also expose how many bulk IN transfers are waiting, kept as a plain int under m_mutex, so a test can see when a pending read has ended.

For ordering and placement, the carrier gets a port taken from its config and a plug stamp drawn from a shared counter. The stamp is set at construction and again on each plug-in, which gives the bus an arrival order. MoveToPort changes the port only while the carrier is unplugged, so it comes back on the new port. I'd rather keep this state on the carrier than in a separate bus map, because SetPlugged already owns the plug transition under the mutex.

Interface ownership is a single holder id, where 0 means nobody, plus a flag that stands in for another program's claim. A claim fails if the flag is set or a different holder has the interface. Release clears the holder only when the caller is the one holding it. Both SetPlugged and Reenumerate must reset the holder, because the re-enumerated device is new to the host. I also want to check CyclePort. A stale generation there probably means the new firmware already took the device off the bus, so it should count as success rather than failure. The mock usbfs in the backend tests needs a matching EBUSY answer for a claim made while another program holds the interface.